Laying out the map gets very slow on large surveys. When many rooms want the same neighbourhood, as with a hub room whose exits lead to thousands of rooms, each room searches ever wider rings of cells for a free spot, and the work grows far faster than the number of rooms. Long rows of rooms also make the grid's hash table degrade. I want the layout to run in time linear in the number of rooms, with ordinary, uncrowded maps placed exactly as today, and with the work done exposed so tests can check that it stays bounded.

Today `Grid::take` starts at the wanted cell and, while the cell it holds is taken, widens a ring at a time. For each ring it scans the whole square from `-ring` to `ring` in both axes and keeps only the cells on that ring. It takes the free one with the smallest squared distance. Because the scan runs north to south and west to east and only a strict improvement replaces the pick, ties go to the northern cell, then the western one. A ring of radius r costs about (2r+1)² looks. When a crowd of rooms all want the same spot, each new room has to walk outwards through every filled ring, so one room costs roughly the cube of the crowd's radius, and the whole layout is well beyond linear.

The hash table has its own flaw. `slot_of` takes bits from 20 upwards of the multiplied key. A product's low bits depend only on the key's low bits, and the key keeps y in its low 32 bits and x above them. For any table of realistic size those slot bits never see x, so a row of cells with the same y lands on one slot and probes in a long chain. I will take the product's top bits instead, shifting by `64 - countr_zero(size)`, which I recompute in `grow`. That needs `<bit>`. `<cstdlib>` can go once `std::abs` and `INT64_MAX` are no longer used.

For the search, I keep the old rule but cap it at a fixed number of rings, `kRings = 4`. I precompute the offsets of rings 1 to 4 once, at compile time. They are sorted by ring, then squared distance, then northern first (`-y`), then western (`x`). That is exactly the old tie order, so any room that finds a spot within four rings lands where it does now. One take then costs at most 1 + 80 = 81 looks. Widening the cap would not help, because the unbounded case is the problem.

When those four rings are full, the room needs somewhere to go that does not mean rescanning from the centre each time. I give the grid an overflow cursor, a `Spiral` around the group's first room. It steps outward ring by ring, nearest first within a ring and north then west on ties, and it never goes back. Every cell it passes is taken and stays taken, so across a group it passes each cell once. The awkward part is visiting each ring cell exactly once: at `across == 0` and at the corners, several of the eight symmetric positions coincide, so a per-case mask picks which sides to keep. Ring 0 is the centre alone. `Walk::start_at` resets the overflow to the start cell of each group. That cell lies east of everything placed so far, so the earlier groups' cells the spiral can meet are fewer than the group's own cells, and the cost stays linear.

To make the bound testable, the grid counts the cells it checks (`tried_`) and the slots it probes (`probed_`). That makes `taken` and `slot_of` non-const. `Walk` exposes its grid, and `lay_out` copies both counts into `MapLayout`. The header's doc comment has to describe the new placement rule and the linear-time promise. Other callers of `lay_out` probably need no change, but they still need a look.

Tests should pin down several things. Small and ordinary maps must get the same cells as before, including the north-then-west tie-breaks. A hub with thousands of neighbours must keep `cells_tried` within 81 per placed cell plus the overflow's passes. A long east–west row must keep `slots_probed` close to linear. Every room must still get its own cell, and each disconnected group must still lie east of the ones before it.